Today a table handle can lock single records and can append, but it cannot lock the whole table the way an xBase file lock does. A job that rewrites a whole column, such as shifting the entries of a code list, therefore cannot keep other seats from saving values partway through, and their changes can be lost. We want a handle to be able to hold the whole table for a while. During that time other seats can still read, but their record locks and appends wait out their time-out and then fail busy. The holder keeps working as usual.

The handle today offers lockRecord, unlockRecord and append, and the append lock is held on the header. An exclusive opener already holds the header and the whole file. There is nothing for a shared handle that wants the same hold for a bounded stretch. I plan to add lockFile, unlockFile and fileLocked on the table, backed by a file-level lock in the storage layer. That lock holds the header byte and every record byte in one range. It matches the existing byte-range convention, so another program's file lock also excludes it, and so does the backup's TableLock.

The hard part is the holder's own work. If the holder took and then released a record lock inside its range, that release would open a hole that another seat could slip into. So while the file lock is held, the storage handle takes no record or header lock of its own, and the holder's record locks and appends are implied. For the same reason, taking the file lock first writes the pending change and lets the handle's own record lock go. Letting the file lock go also writes the pending change first. If that commit fails, I return the failure and keep the lock, the same way unlockRecord behaves. Taking the lock waits up to the handle's lock wait for the record and append locks other seats hold, then returns Busy. An exclusive table already holds the lock, so lockFile simply succeeds there.

The code-list shift is the first user. It will run under the file lock and flush once at the end with a bulk commit. If the lock is busy, nothing moves.

The in-process test should pin down several things. Taking the file lock succeeds while the handle holds its own record lock, and only the holder reports fileLocked. The holder can lock, write, unlock and append, and leave a change pending. After all of that, the other seat still gets Busy on every record, on append and on lockFile, and TableLock::take still fails. After unlocking, the pending change shows up ("XYC"), and the other seat can lock and append again. Going the other way, a record lock held by another seat, or a live backup lock, makes lockFile return Busy without the lock being kept. An exclusive open can take the file lock and append while holding it. Separate multi-process tests should check the waiting times and that reads continue while the lock is held.